The save button's captions while a save runs are checked only in German, in a test of their own, so nothing notices if the English captions go wrong after a language switch. Every other run-time text already sits in the table that checks both languages. The save captions should be checked there too, with their English counterparts. While at it, the window-free rule tests should be made shorter and easier to scan, keeping the same rows and the same expectations, and failures should still say which row broke.

Today SaveTagCaption has its own test, WhileSaving, which compares the three saving captions to German strings only. The LanguageTexts test already holds a table of lambdas, each paired with a German and an English expectation. The comment on that test says its texts follow the interface language as the language menu sets it, so it probably runs each lambda once per language. The save captions are the only run-time texts left outside that table, which means their English side is never checked.

The fix is to move these captions into that table rather than add English asserts to WhileSaving. Inside the table, the language switching is done the same way as for every other text, and there is one less test to keep in step. I join SavingOne and SavingSeveral into one row by concatenating them, expecting "TAG schreiben...TAGs bearbeiten..." in German and "Writing TAG...Editing TAGs..." in English. EnterSaving gets its own row: "TAG Schreiben..." in German and "Writing TAG..." in English. The German capital S differs from SavingOne, while the English text is the same, and the test has to keep that distinction. The note that the other captions are checked on the window moves along as a comment on those rows.

The rest is tightening that must not change what is checked. In the DropTargetOf rows I use structured bindings over the const char* triples and compare folder and entry as one joined string. A mismatch then shows both parts in the EXPECT_EQ output, so I no longer need the streamed row label. The "|" separator keeps a fault in one field from looking like a fault in the other. In ResizeLayout the Row loses its name field. To keep failures traceable, the message now streams outerHeight, widen and column next to the control. That is enough to tell the rows apart, because rows with the same name always had the same numbers. The comments on twips -1 and on column move into the struct's header comment. The default column of 4620 stays, and so do the two rows that pass 5620. The note on the height-0 row becomes shorter but stays.

The explicit std and Qt includes at the top (QStringList, array, functional, optional, string, tuple, vector) go away. I expect the project headers to bring these in, since Translation.h returns QString and the rules headers work with strings and vectors. I still need to check that the file builds on its own without them. If it does not, the includes that are actually needed go back rather than relying on luck.

The remaining edits are only layout changes: the Volumes row spacing and the SaveProgressPercent loop on one line. The other test files in the same pass get the same kind of compaction, along with their own simplifications. Those are separate changes, but the style should match across the files.

What the tests must pin down afterwards: every DropTargetOf and ResizeLayout expectation holds exactly as before, with the same values. The saving captions are right in both languages, including the EnterSaving spelling that differs in German only. A failing ResizeLayout row still reports enough to find the row. Running the suite under both interface languages confirms the new rows are evaluated after each switch, not just once.